A given name that women and men both bear, such as Габриэль, Даниэль or Ян, is treated today as a man's name. A woman named Габриэль Леруа is therefore declined as a man even when her card says she is a woman, and the printed receipt shows the wrong forms. Such names, along with short forms like Саша or Женя, should not state a sex at all. The sex stored on the card should decide their forms, and a guess from the whole name should apply only where no sex is stored. Patronymics and one-sex names should still decide as before.

Today `SexOfName` first asks `bySuffix` whether the patronymic settles the sex. Failing that, it folds the name, takes the first word and, for a double name, the part before the hyphen, then looks it up in `oneSexNames()`. That table maps given names to a sex. Its man's list includes даниэль, габриэль and ян, so any bearer of those names is reported as a man. As I read it, that answer wins over the sex stored on the card, which is why the woman's forms come out masculine.

The root cause is that the table mixes two kinds of names: those that really fix a sex, and those that only look like one because the usual bearer in Russian records is a man. I want a separate notion of names of either sex. These are Саша, Женя, Валя, Шура, Слава, Паша and similar short forms, plus foreign names such as Адель, Габриэль, Даниэль, Ариэль, Мишель and Ян. For these `SexOfName` returns no answer, so the stored sex decides. Removing the three names from the man's list alone would also give no answer. An explicit set does more, though. It is checked before the one-sex lookup, so it wins even if a name also sits in the other list. It also lets callers ask directly whether a name is of either sex, through an exported `NameOfEitherSex` that probably needs a declaration in the header. An unknown name and a name known to say nothing are different facts, and code that re-declines existing rows needs that difference.

I will factor the folding and first-part extraction into one helper, `firstName`, so that `SexOfName` and the new query agree exactly. The edge cases are: an empty name, which still gives no answer; a double name like "Габриэль-Мари", which is judged by its first part; and case and folding, which stay handled by `folded`. A patronymic still takes precedence, because `bySuffix` runs first. A one-sex name like Мигель or Анна still decides whatever is stored.

Beyond this file, rows already saved in PADEG may hold forms declined by the wrong sex. The mending pass over rows with a stored `pol` uses `PadegIsFemale` with both sexes to skip names that state a sex. It re-declines only where the stored forms match the other sex's proposal. The card-saving tests now share their save ways, and the closing timer also answers any question box left open.

The tests should pin the stored sex as decisive for either-sex names. For Леруа Габриэль stored as a woman the forms are "Леруа Габриэли", as a man "Леруа Габриэля", and so on for Коэн Даниэль, Ли Ян and Хасанов Адель. With no sex stored, the whole-name guess applies. One-sex names such as Анна, Джон and Мигель must keep the same forms under every stored sex, and so must names with a patronymic. The receipt's "Получены от:" line should show the same forms as PADEG.